The line tool's two-value input dialog is currently handled entirely by each UI shell. The shell must write the entered mode and both values straight into the interaction state. Because of this, the dialog's parsing, validation and mode handling cannot be tested or fuzzed headlessly. Also, the angle preset the dialog would show is lost when the shell has no such dialog. I want that logic shared and testable, with shells only driving it.

Today ToolUi::RunLineInput takes the InteractionState and leaves it to the shell to set EnteredValue, EnteredValue2 and EnteredMode after OK. The shell therefore owns the dialog's behaviour, and the router cannot see what the dialog presets. The scripted test UI just writes mode 0 and a fixed pair, so nothing exercises real parsing or refusal. I'll change the virtual to take a CLineInputDlg&, mirroring how RunNumericInput takes CInputNumDlg&. The header then forward-declares CLineInputDlg instead of InteractionState. The default still answers kNotAvailable.

The router builds the dialog from state.EnteredMode and the settings. On kOk it copies mode() and value(0)/value(1) into the state. On kNotAvailable it sets polar mode and presets EnteredValue2 from presetValue(1) before falling back to the single-value dialog. The scripted UI and a fuzzer need updating to drive SetMode and OnExecute. Tests should pin the initial texts and start mode, the focus field after a refused answer, cancel when the script runs out, and finite stored values.